Joystick support today is a single GLUT joystick that can only drive player 1. It is ignored when the computer opponent is on, and its buttons are fixed. Modern game pads should drive the fighters instead, still toggled with F4. Their buttons should be rebindable per player in keys.conf, and older key files should keep working unchanged.

Right now onJoystick is registered through glutJoystickFunc with a 40 ms poll, and the frame seam forces a poll via pollJoystickNow. The handler maps axis values past ±100 and button bits 1, 2 and 4 onto player 1's up/down/left/right, attack1, attack2 and ki. It returns early when joystickEnabled is clear, when the replay viewer is on, or when settings.computerOpponent is set. It then calls clearRemoteKeys. This works only for player 1, has a hard-coded layout, and ties input to GLUT's joystick polling.

I'm replacing the GLUT path with pad handling in ui/pads.h, which owns per-player, per-slot bitmasks in padBindings. So the GLUT registration, the seam hook, onJoystick and its declaration all go. The header comments change so joystickEnabled means "game pads drive their fighters". Bindings persist as two-word keys ("padbutton NAME"). The first entry for a slot replaces that slot's defaults and later entries add to it. "none" leaves the slot without a button. Only non-default slots are written, so untouched layouts are saved exactly as before.

The JoystickDrivesPlayerOneWithEdges test covers an entry point that no longer exists, so it has to go. New tests should cover pad edges for both players and the keys.conf round trip, including the "none" case.